Layout tabs in the tab bar show only their captions. Each layout already has a list symbol (its tab image) that users choose, but the tabs never show it. Every layout tab should show its symbol so layouts are easier to tell apart. The concept view tab should stay plain.

Right now TLayoutTabBar::Insert puts a tab at the given position with the caption and stores the layout number as tab data, and that is all it does. So the symbol a user picks for a layout never reaches the tab bar. The picture for a tag already exists in the dialog code that draws the list symbol picker. I want to expose it there as ListSymbolIcon(int tag) instead of drawing a second copy in the tab bar. Tags 1 to 8 get their own picture and any other tag gets the picture of 3. That covers values read from a file, which can be any byte.

In Insert I look up the layout with LayoutList().Get(layout). Since Get returns a pointer, I will set an icon only when the layout exists. A tab with no layout behind it, such as the concept view, which is probably inserted with -1, gets no icon. This adds includes for LayoutDialogParts.h and Work.h. The test should set tab images to 4, 8 and an out-of-range 200, then check three things: the concept tab icon is null, each layout tab's pixmap equals ListSymbolIcon of its TabImage, and two different images really do produce different pixmaps.